When "Trasy zvedu" is switched on, the window shows arrows along the scouts' routes. The printout leaves them out unless patrols are also being shown, so the paper does not match the screen. Printing should include the route arrows whenever that menu item is checked.

Today PodkladTisku fills Podklad.Sipky with SipkyTras(Data) only when Osa is a TOsaHlidek, meaning the patrols are on show. The print cannot know that the user asked for the routes through "Trasy zvedu", so a bare maze prints without its arrows. I don't want the print code to reach into the window's menu. Instead I give PodkladTisku a bool Trasy parameter, defaulting to false so other callers keep their behaviour, and I OR it with the patrol check. The header comment needs to say the arrows come with the patrols, or always when Trasy is set. In TF_Main::VlozTisk the lambda passes MI_TrasyZvedu's checked state, guarding against a null item.

The test should cover a bare maze with no patrols. With the menu item triggered, PodkladTisku called with Trasy true should yield exactly SipkyTras of the data. The item should then be toggled back so the existing patrol assertions still hold.